The lip-side end of a flat flange is now measured from the neutral axis less half the coating, the same as the web-side end. That moves the sections in the test of the unsettled web-compressed minor-axis iteration. Its second case, 400 × 75/120 with lips at 105° at F 60, probably no longer cycles with period seven. The test should still cover a cycle longer than two, where the state kept (the one with the smallest lip-face modulus) is neither of the last two passes. It should also check that this is true, so the case cannot quietly lose the property it exists to cover.

The test loops over two cases, and each carries only a label, a geometry and an expected period. Both run at a hard-coded F of 60. For each case it builds the hand channel and collects the cycle's states with capStates. It asserts that minorAxisBending used all 50 passes and that the period matches. It then runs the engine and expects it to equal the hand calc's smallest state with no messages. The comment says the second case has seven states, and that the smallest is neither of the last two passes. Nothing in the test checks that second claim. It is only asserted in prose.

With the lip-side end now reduced by half the coating, the effective section changes at every pass, and so does the cycle it settles into. For lips at 90° the inset is zero, so the first case at F 60 with period 2 should stay as it is. The 105° case is the one that moves. I can't keep F 60 and simply update the period, because a period that happens to come out of F 60 might no longer have its minimum outside the last two passes. A nearby stress where the iteration cycles through six states with that property is F 60.25. I give each case its own F, use it everywhere the test used 60, and put it in the trace label so a failure names the stress.

To make the key property checked rather than stated, I compute two hand-calc results. The first is minorAxisBending's result at the full pass count. The second is the result after 49 passes, using what I take to be the call's pass-limit argument with no trace pointer. For cycles longer than two, I expect the smallest state's seRight to be strictly less than the smaller of those two values. The check is skipped for period 2: there the two passes are the cycle, so the minimum is always one of them.

The comment must change from seven states to six. The engine comparison stays as it is, but it now runs at the case's F. The engine's flange rule and the hand calc have to agree on the new lip-end distance, or expectEqualsHand fails. The header text and one other fixed-point expectation change alongside, for the given-stress flanges.